The parameter tree decides whether a row is "changed" (an edit still to write) or a "problem" (a failed exchange, or a reason the last job left it out or did not read it back) by looking at the text colours painted on the row. Anything that repaints a row, or a tree rebuilt over the same document, can silently change what the program believes. So can a caller holding an item from another widget. Row state should be kept with the parameter itself and colour should only show it. The long run of positional true/false arguments when refreshing values should also become readable at call sites.

Today `HrcTree` has no record of row state apart from the colours. `setItemColour` paints every column. `buildParameter` and `onKavuMonUpdating` paint only `kErrorColumn` red when a parameter was not exchanged or not verified. `isProblemItem` then reads the colour back: red foreground in column 0, or red in the error column. `markLeftOutOfRead` compares `itemColour` with `changedColour()`, and `HeatingCurveWin` does the same to remember whether an edited cell's tree row was already changed. The colours are both the display and the state, and that is the root of the fragility. Any repaint, any colour coincidence, or an item from a widget that is not an `HrcTree` gives a wrong answer.

I want the state to live on the `QDomElement` behind the row, because the element is what the tree already maps each item to through `elementOf`. `setItemColour` stays the single place that sets a whole-row colour. It first records a row mark on the element: Changed for `changedColour()`, Problem for `problemColour()`, Normal for anything else. It then clears the problem-reason flag and paints as before. Painting every column also covers the error column, so clearing the reason flag matches what the row now shows.

The red-reason-only case needs its own entry point. I will add a `markProblemReason` that sets the reason flag on the element and paints only `kErrorColumn`, leaving the row mark alone. That is exactly the "left out, keep the edit's changed colour" rule in `markLeftOutOfRead`'s comment. All three places that painted the error column directly switch to it. The queries become `isProblemItem` and a new `isChangedItem`, both going through a private `rowElement`. That helper uses `qobject_cast` on the item's tree, so rows of other widgets resolve to a null element and read as neither. `HrcDocument` needs the matching pieces: the mark enum, the setters, and `isProblemRow`/`isChangedRow`. Probably the problem query should be true for a Problem mark or a set reason flag. The setters must tolerate a null element, because `elementOf` may not find one. `markProblemReason` does not guard against a null item either, although its current callers never pass one.

Marks written on the element would outlive the tree that wrote them. `createItem` therefore resets both the mark and the reason flag, so a rebuilt tree starts clean, whatever an earlier tree of the document showed. `itemColour` can stay for painting-related uses, but nothing should decide state from it any more. I also need to check other callers across the project that compare colours.

For `updateItems` I could just add comments at call sites. A flags type is clearer, though, so I will add an `UpdateFlags` overload with `Highlight`, `SourceIsValue` and `IncludeLocal`. The recursion over top-level items and sets passes the flags through unchanged. The bool signature stays as a thin wrapper that builds the flags, so callers I don't convert keep working. The calls in `setPointHalf`, `setSelectedToComputerTime`, the success branch and `HeatingCurveWin` move to the flags form. The undo path there sets `Highlight` from the remembered `wasChanged`.

A test should pin several things down. After `setItemColour(changedColour())`, `isChangedItem` is true and `isProblemItem` is false. `markProblemReason` on that changed row makes it both changed and a problem. `setItemColour(normalColour())` clears both. A row built anew by `createItem` over an element previously marked reads as neither. An item in a plain `QTreeWidget` is neither. Finally, the bool and flags forms of `updateItems` give the same values and colours.